Today the ledger window only reopens a selection through a file dialog, so a user who wants to rerun a recent analysis has to have saved it to disk first and then find the file again. The window should remember the selections recently processed, let the user give the current one a name, and reopen any of them in one click from a "Selezioni recen&ti" button.

Right now connectSelectionCommands wires the open and save buttons to file dialogs, and ApriSelezione reads a chosen path. Nothing keeps selections between uses. The form builder gains a CMD_SELEZIONI button, and the window gains a RememberedSelections member, selections_, which holds the recent and the named selections in the user's settings. I need to hang a menu on that button. I fill the menu from aboutToShow each time it opens rather than once at startup. That way a selection processed or named in another window still shows, because the entries come from the shared settings.

The menu lists recent() first, then named(), each group followed by a separator, and ends with a "Salva con &nome…" action. Each entry captures its stored JSON and hands it to openRemembered. That parses it with parseSelection and applies it. A stored entry may no longer parse, so I catch std::exception and report it through showFileRefusal, the same as a bad file. nameSelection asks for a name with QInputDialog, trims it, and stores the current selection() only if the name is not empty, so a cancel or a blank name does nothing. The header needs a QMenu forward declaration and the three private methods. The test should process a selection, open the menu, confirm the selection is listed, and check that triggering the entry applies it again.